The GBK decoder and the UTF-8 helpers currently live inside the page decoding code. Other parts of the project that need to turn bytes into text, such as the movie side, cannot reuse them without pulling in page internals. The text codecs should be available as a standalone library that page and other code can share. Page decoding behaviour must stay exactly the same.

Right now `decodeText` handles three charsets by itself. For UTF-8 it strips a leading BOM and calls `utf8ToUtf32`. For Latin-1 it widens each byte in a loop. For GBK it runs a byte loop over `gbkToUnicode`, which the charset header declares inside namespace page. That loop covers several cases: ASCII passes through; 0x80 maps to the euro sign; 0xFF or a lead byte at the end of the buffer gives U+FFFD; an unmapped pair gives U+FFFD and consumes the trail byte only when it is 0x40 or above.

I plan to move the run-table GBK code into a `textcodec` library, with the whole loop there as `decodeGbk`, so any caller gets the same replacement rules. The other option would be to export only `gbkToUnicode` and leave the loop in page, but that would push every caller into writing its own loop. The UTF-8 helpers also move to textcodec. The page utf header keeps `appendUtf8` and `toUtf8` as using-declarations, so existing page callers still compile. `utf8ToUtf32` is dropped from that header, so `decodeText` has to call `textcodec::utf8ToUtf32` directly. Anything else in page that still used `page::utf8ToUtf32` or `page::gbkToUnicode` needs a look. Latin-1 reduces to constructing the u32string from the byte range, which widens each byte exactly as the old loop did.

The table include path also changes to `textcodec/gbk_table.inc`. Tests should pin down the edge cases: a trailing lone lead byte, 0xFF, 0x80, an unmapped pair with a trail byte below 0x40, BOM stripping, and Latin-1 high bytes.